When building the correlation matrix of the selected phenotypes, `combine` converts and writes every off-diagonal entry twice, once to each half. Only the lower triangle is actually needed, so this doubles the work for nothing. It should fill the lower triangle only, with results unchanged.

For each pair b < a, `combine` builds `c.p` by looking up the original correlation in `k` through `c.sel` and `c.perm` and passing it through `convert`. It stores the result at `c.p[b * kLd + a]`, which is the lower triangle, and mirrors it into `c.p[a * kLd + b]`. The diagonal is set to 1.0. The comment says the mirroring exists because block copies take whole columns. The solver itself only reads the lower half. I plan to drop the mirrored store and write `convert(...)` straight into the lower slot. The comment should then say only that the solver reads the lower triangle. I'm also removing a stray blank line before the namespace close.

Before I drop the store, I still need to check every reader of `c.p`, and of any copy made from it, for access to the upper half. That includes the block copies the old comment refers to. If any of them still take whole columns, they have to be changed at the same time, or they will pick up stale values from an earlier call. A good test fills the upper triangle of `c.p` with NaN before calling `combine`, runs several sizes including n = 1 and n = 2, and checks that the result matches the value from before the change.